The Qt device context starts painting on an image as soon as it is aimed at it, even if a different bitmap is swapped in before anything is drawn. It also resets pen and background state on every text draw. Both add avoidable work to each paint. The device context should only paint on the image it actually draws to, and it should not repeat painter state changes that are already in effect. That way the layer DC's overhead against direct QPainter stays low.

Right now `begin` ends any previous target and calls `painter_.begin(target)` immediately. So a DC whose bitmap is replaced before its first draw still activates the painter on the first image and sets its font, and then tears that down again. I want `begin` to only remember the target. Each drawing entry point (`do_line`, `do_polygon`, `do_ellipse`, `do_rectangle`, `do_text`) will then start the painter lazily and bail out if it can't. `end()` only ends an active painter, so a never-used target costs nothing. When the painter does start, it has to set the font, invalidate the pen and brush caches, and read the painter's actual background mode.

The other waste is in text. `do_text` always calls `setPen` and `setBackgroundMode`, and it clears `pen_valid_`, so the next line draw resets everything too. A bool can't say which use the pen was last set for. So I'll track whether it was set for lines or for text, together with the last text colour, and cache the background mode so that identical calls are skipped. The benchmark should alternate paint by paint and compare medians, so that noise doesn't hide the gain. Tests should pin down that swapping the bitmap before drawing leaves the first image untouched, and that text followed by lines still uses the correct pen.